In the right-side drawer, tapping a row while another row is lifted for reordering runs that row's normal selection instead of dropping the lifted row there. Also, a reused cell's button can come back faded, or be changed by a badge animation still running from the cell's earlier row. Tapping should finish the reorder, and reused cells should look fresh.

Today didSelectRow deselects the row and goes straight on to work out a position and act on the tap. The table's contract says the next tap drops a lifted row. But the tap reaches the row first, and nothing ends the drag. So the tap both selects and leaves the row floating. The table's own comment now puts this on the owner, so I handle it in didSelectRow rather than inside the table. If m_tableView is dragging, I call endDrag with the tapped row and return. This check has to come before the showsPlaceholder early return in section 0, or a tap on the placeholder would leave the drag hanging.

In cellForRow, a reused cell's button keeps whatever alpha an earlier animation left it at, so I reset it to 1 each time. The badge animation probably finds its button through the tag as a row position. A section 0 button should get tag -1, so an animation still running for the cell's earlier row does not touch it. Tests should cover three things. Lift a row, tap another, and check the row moves with no selection side effect. Check a reused cell's button has alpha 1. Check a section 0 button carries tag -1.